The cached frame drawing for group boxes ignores right-to-left layouts, so cached frames and titles can come out mirrored wrongly compared with uncached drawing. Cached output should match the direct drawing. The largest size allowed into the cache should also come down, to save memory.

In FrameCacheStyle::copy, the offscreen QPainter takes over the original painter's render hints, font and pen before drawAtOrigin paints into the cached picture. It never takes the layout direction, so the offscreen painter probably runs with its default direction and not the widget's. Anything drawn through the cache that depends on direction, such as where a group box title sits, can then differ from the uncached path in right-to-left layouts. The fix that fits the existing pattern is to also copy layoutDirection() from the source painter. If the cache key does not already separate the two directions, it probably needs to, or LTR and RTL group boxes of the same size could share one cached picture; that still needs a look.

In drawComplexControl, the size limit passed to copyable drops from 1600×1200 to 1280×1024. Larger group boxes then skip the cache and fall back to QProxyStyle. A test should paint an RTL group box with and without the cache, check that the output is the same, and check that a box just over the new limit is not cached.